When the serial port cannot be opened, the dialog shows only a fixed message telling the user to check that the device is connected and not used by another program. Users get no hint about why the open failed or what to do about it. On POSIX the system can often tell more. The device file may not be readable by the user, another named process may hold the port, or the adapter may be unplugged. The dialog should add one line of concrete advice in those cases.

The test fake RefusingBackend refuses OpenDevice with openError and implements the other backend calls as trivial stubs. The backend interface is gaining a virtual ExamineOpenFailure whose default reports Other. The com port turns the facts it returns into an advice line. Tests need a way to feed chosen facts into that path, so I'm overriding ExamineOpenFailure in the fake. It returns a facts member set by the test harness. It also records the port and error it was asked about, in mutable fields because the method is const.

The default implementation would always answer Other, so the fixture could never cover the permission, busy or not-found wording. The test should pin several things. First, the dialog text is the fixed text plus "\r\n" and the advice, or the fixed text alone for Other. Second, the backend is asked about the configured port "COM3" with the same errno that open returned. Third, the form still ends. Busy needs cases with one holder, with several holders including one with an unknown program name, and with no holders.